When a shape is defined more than once, for example after its fill is removed or its line width drops to zero, the new definition can still point at a fill or line style from an earlier build. That style does not exist in the new shape's style table, so the output references a missing style and players may draw it wrongly or reject it. Each definition should reference only the styles created for that definition, and should use no style where none was added.

Today `ShapeBase::BuildStyles` writes the indices returned by `tag.AddFillStyle` and `tag.AddLineStyle` into the members `fillStyleIndex_` and `lineStyleIndex_`. `DefineAndPlace` then passes those members to `AppendOutlineRecords`. Both assignments are conditional: one runs only when a fill exists, the other only when `lineWidth_ > 0`. So if the object is defined again with no fill, or with no line, the old member value survives. The outline records then refer to a style index that the fresh `DefineShape3Tag` never received. These indices only matter while one tag is being built, so keeping them on the object is the real cause.

I could reset the two members at the top of `BuildStyles`. Returning the indices instead is cleaner, because then no state outlives the build and the caller cannot read a stale value. I'll add a small `StyleIndices` value with `Fill` and `Line` fields, which `BuildStyles` fills in and returns. These fields must default to zero, meaning no style, so the empty cases come out right. I'm casting the results of the add calls to `uint32_t` to match. In the bitmap path an unused first style is added before the real fill, and that still works: the fill index is still whatever `AddFillStyle` returns.

The header needs the new type and the changed signature. The old members should probably go away, but I still need to check that nothing else reads them. A test should define a shape with both fill and line, remove the line (and separately the fill), define it again, and check that the style-change records use zero for the missing style and the correct index for the one that remains.